The Henssge and signs tool windows lose what the user typed once a case is saved and reopened. A new case also leaves the old entries in place. Typed entries should be kept with the case and saved in the case file, whether or not anything was estimated from them. A window opened later should show them. A new case should clear them. Editing them should mark the case as changed.

Today CaseHolder holds the record and the main entries, and it emits changed, entriesChanged and replaced. Nothing keeps a tool window's raw box contents. When frmSigns shows a case, it rebuilds its choice from the record alone, so anything typed but never estimated is lost. I will give CaseHolder an optional HenssgeChoice and an optional SignsEntries, where none means the window was not used for this case. The setters skip any value that is already equal. They take an `edited` flag and emit windowEntriesEdited only when it is set. That way, a window filling its boxes for another case does not make the case dirty, but a user keystroke does.

replaceWindowEntries assigns both values without emitting anything. Opening or starting a case calls it before announceReplaced, and the windows then redraw on replaced(). The main window has to connect windowEntriesEdited to caseEdited. It also has to write both values into the case file on save, and clear them for a new case and on unload. Tests should pin down three things: a non-edited set emits nothing, setting an equal value emits nothing, and replacing the entries never marks the case dirty.